When a new high score cannot be saved, the failure goes only to the console, which the player never looks at. The player should see the reason in the game window when play returns to the start screen. It should show for a few seconds, without covering the panel or the player's car.

Today StartScreen has no way to show text apart from its fixed title and hint. When Game::handleKey leaves the high-score screen after a failed save, it goes back to the start screen, and the failure text reaches only stdout. I'm giving StartScreen a notice: a string, an expiry time, and a separate small font. update() clears the notice once the current time reaches the expiry, so it lasts exactly noticeMicros (five seconds). I'm keeping the state on the screen itself rather than drawing from Game, because the start screen already owns its layout and its frame cache. The message includes the file path and the reason, so it can be wider than the frame. It gets word-wrapped inside a margin, and the wrapped block is anchored to the bottom edge so it stays below the panel and the car. A single word that is too long stands on its own line.

Game has to call showNotice after toStartScreen() when saveFailure is non-empty, using the same text it prints. The tests should check three things. A successful save leaves no notice. The notice matches the captured console line. Between the last microsecond before expiry and expiry itself, the frame changes, and only in rows below the car's last row.